Several test files each save and restore environment variables in their own way. The settings tests carry a private helper, while the screenshot and preferences fixtures hand-roll the same bookkeeping. Some of these copies get it subtly wrong. I want one shared helper in the test support code, used everywhere, so each test leaves the environment as it found it.

The settings test file defines `ScopedEnv` in its anonymous namespace. For each name it records whether the variable existed and its old value. It then sets the new value, or unsets it when given null, and restores everything in reverse order on destruction. The screenshot fixture keeps a map of saved strings and treats an empty saved value as "unset". That confuses a variable set to "" with a missing one. The preferences fixture tracks `had_xdg` and `saved_xdg` by hand. Rather than fix each copy, I move `ScopedEnv` into the shared support header next to `TempDir` and `ScopedChdir`, with its bodies in the matching source file.

In the header I make it non-copyable, so a copy cannot restore twice, and it needs `<vector>` there. Restoring in reverse means that setting one name twice ends with its value from before the first change. In this file I delete the local class and drop `<cstdlib>`, which probably nothing else here still needs. Then the fixtures switch to a `ScopedEnv` member.